The scanner wrapper can only ever talk to the simulated device library in the program folder. There is no way to reach a real scanner, such as one exposed through SANE, or to switch from one scanner to another once the library is loaded. Users should be able to name the scanner they want: the simulator by default, or a SANE device such as "test:0". The next connection should then reach that device. Switching should be possible without restarting the program.

Right now libraryPath() always returns the program folder (or the test folder) plus "TQ4100.dll". link() loads that, resolves the entry point and sends CmdInitialise with no notion of which device. Teardown happens only in the destructor. It sends CmdRelease if the entry is set, clears the entry, then unloads the library. So to choose a scanner I need three things: a stored name, a way to pick the library file from it, and a way to undo a link short of destroying the object. I'll treat an empty name or "simulator" as the simulator, so existing callers keep their behaviour. Any other name is a SANE device name. libraryPath() chooses between the two library file constants. For a non-simulator name, link() passes the UTF-8 name with CmdSelectDevice before CmdInitialise. If the library refuses the name, it warns and returns 0.

I'll move the destructor's teardown into a reusable unlink() that the destructor also calls. unlink() should also reset m_deviceInfoFilled, so device info cached from one scanner is not carried over to the next. The name is meant to be set only while not linked. I probably still need to look at the callers that relink on the worker thread. Tests should pin down three things: the path picked for an empty name, for "simulator" and for a SANE name; that link() returns 0 when selection fails; and that a second link() after unlink() works.